The unreadable-calibration-reply test checks that Save Cals shows no file dialog by polling for a real modal QFileDialog with a timer and then waiting a fixed time. This is slow, depends on timing, and can be flaky. The test should instead check through the test double that no file dialog was requested, with no real waiting.

Right now the test starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget, and if that is a QFileDialog it selects the temporary path, accepts the dialog and sets dialogShown. After the click the test runs QTest::qWait(50) and asserts that dialogShown is false. The check depends on a real dialog, on the event loop, and on a 50 ms window that might not be long enough. The fixture's platform double, f.P, already records errors in f.P.Errors. It probably also has a dialogs part, f.P.Dialogs, that serves canned file answers and counts file-dialog requests. I still need to confirm that the production save path goes through it.

So I give f.P.Dialogs.fileAnswers the path, in case a dialog is requested. That way a regression would write the file and the QFile::exists check would catch it. I record fileDialogs before the click and compare after, which checks exactly that no dialog was asked for, with no wait. I clear fileAnswers afterwards so the later parts of the test, which expect new polls and new writes, do not pick up a stale answer.